Marking a folder rewrites its desktop.ini every time, even when the values being written are exactly what the file already holds. A task's marking pass touches 100 folders, and the dialog's OK runs two passes, so most of these rewrites are pointless disk work. Writing unchanged values should leave the file untouched. Real changes must still replace the file in one step with the right contents.

Today WriteProfileValues loads the document, builds the new text with TextWithEntries, and calls Replace whenever that returns text. Replace is a fresh AtomicFileWriter commit with NotFlushed durability, ending in a rename over the target. Nothing compares the new text with the old, so an identical marking still produces a new file. I will keep the document's text from before the change and skip Replace when the new text equals it. When the file holds nothing but these entries, laid out as a write to an empty file would lay them out, losing it costs nothing, because the marking can rebuild it. In that case I can pass Durability::Disposable, which lets the writer swap the file in by exchange instead of a rename over it. That avoids making ext4 write the new file out at once. Links, folders, and file systems that cannot exchange still take the rename path, and the writer tests should cover that at every durability.

For the profile test, checking the bytes is not enough, and mtime granularity is unreliable. The inode is the real signal. A second identical write must keep the same inode. Changing IconIndex from 27 to 28 must give a new inode, whether the file is exchanged or renamed, and the exact contents "[.ShellClassInfo]\r\nIconIndex=28\r\nTaskId=T\r\n". The test needs sys/stat.h for this.